The Win32 shell's message box is not pinned down by any test. We need to know that it is owned by, and disables, the window that asks, rather than whatever window happens to be active. Our timers and work posted from other threads must keep arriving on the UI thread while the box is open. A button press should come back as that button. If the program's quit ends the box's loop, that must count as Cancel, not as an answer, and the quit must still reach the program. Without this, a warning could confirm a deletion nobody agreed to.

Win32Shell::messageBox takes an owner as a platform::WindowHandle, a button set such as CancelTryContinue or OkCancel, and an icon, and returns a platform::Answer. Nothing in the Win32 tests exercises it under the conditions the cleaner relies on. The box runs its own modal loop. While it is up, the program's UI-thread host keeps ticking and other threads keep posting work. Those must still land on the UI thread, and the owner must be the window that asked, not the one Windows thinks is active.

The riskiest case is quit. When something posts WM_QUIT during the box, the dialog's loop ends. Under Wine the box then reports OK. If that OK were taken at face value for an OkCancel "confirm delete" box, we would delete without consent. So a box ended by quit has to come back as Answer::Cancel. The WM_QUIT should still be waiting in the queue afterwards so the program's own loop exits.

I'll write one test that sets all of this up for real rather than mocking. It creates two visible STATIC windows at different x positions, one as owner and one made foreground and active. It finds the box by the #32770 class and its title. Before opening the box, it posts work to a Win32UiThread from a separate std::thread and joins it. That work records whether the box exists when it runs, which proves it ran inside the modal loop. A 20 ms timer on id 1 does the same for ticks. While the box is up, the timer records its GW_OWNER and whether the owner is enabled. On the third tick it presses IDCONTINUE through the support code's click helper, which I still need to confirm exists with that shape. The assertions are: the answer is Continue, the box's owner is the asking window, that window was disabled during the box and is enabled again afterwards, posted work ran inside, and at least three ticks arrived.

The second half starts a timer on id 2 that calls PostQuitMessage. It opens an OkCancel box with no owner and expects Cancel. Then PeekMessageW with PM_REMOVE must find WM_QUIT, which both checks that the quit is handed back and clears it so it does not leak into later tests. Stopping each timer by id before the next step keeps the two phases separate. The click comes from a tick rather than a second thread so the press happens while the loop is known to be running.

Two existing checks rest on the test prefix and I want to drop them. One asserts that processRunning of WeChat.exe and Weixin.exe is false. That is an assumption about the machine, and the end-to-end test already asks before every removal, so it is better covered there; I'll say so in the comment that sits beside the remaining true case. The other asserts that GBK bytes for "图片" decode as UTF-8 to a particular string. That pins down platform decoding behaviour more than our code, and I'll probably drop it as well. The long-path file-system listing test also leaves this file; I need to check it is covered elsewhere before letting it go.

This file gains includes for thread and the ui_thread header. The support helpers are changing alongside: runUnixScript loses its no-wait mode and a window enumerator replaces the old windows() list. I should confirm nothing here still depends on either.